In the main window, resting the mouse on a crop or a note in the crop plan shows no tooltip. Users should get the item's text under the pointer. When the pointer is off the items, or over an item that has since been removed, no tip should show.

Right now the main window header declares no tooltip object and has no handler for the plan's hover. CropPlanControl already emits ItemHover with an item id, and planItemTooltip gives the text for an id in the current rotation. So I need a tooltips member on FrmMain, a SetupToolTips step called from the constructor after LoadLists, and a CropPlan1_ItemHover slot. The slot asks for the text only when CurrentRotation is set. It passes an empty string otherwise, and an empty string for a stale id hides the tip.

I register the plan as one tool and swap its text as the item under the mouse changes. The other option, one tool per item, does not fit a single painted control. This needs a change in the tip window. At the moment a new text while no tip is on screen is simply stored. I will track the tool the mouse is inside, and while inside it, start the show timer for a non-empty text when no tip shows, and move the anchor to the cursor when one does. Tests should check the text for a crop, for a note, for an empty spot, and for a removed note, plus the tip window's show and hide steps and that nothing shows after Leave.